The package build always hands the .deb to dpkg-deb with its default compression. The user cannot choose the compressor or its level. Add a choice of compressor and level to the package tab, used by the build and kept in saved profiles. This matters when size or build speed is important.

Right now the constructor wires the buttons, sets the lint check box from lintianInstalled(), fills the library choice and lists the projects. buidDeb passes only the work directory, the output directory and the lint flag to buildPackage, so the compressor and level are never under the user's control. I want a compression combo box filled from compressionNames(). Whenever its index changes, selectCompression should reset the level spin box to that compressor's own range from compressionLevels(). The spin box minimum, which sits one below the lowest real level, stands for "по умолчанию" and becomes -1 in chosenCompression. If a compressor has no levels, the range collapses to that single value and the spin box is disabled.

The order in the constructor matters. The currentIndexChanged connection has to exist before addItems, because adding the first item moves the index from -1 to 0. That signal is what gives the level box its first correct range without a separate call. I also need showCompression, for when a profile is loaded. It falls back to index 0 when the saved name is unknown and applies the level only when it is non-negative. Tests should pin down that a saved profile brings back both the compressor and the level, that "default" maps to -1, and that the level box starts out in the right state.